The About box reports a version of its own: whatever the application version is, or a fixed "5.4.1" when that is empty. It gives no build date. It should show the same version and build day that every TD700 program prints for --version, so users and support read one consistent answer.

Right now frmTD_About builds its version label from QCoreApplication::applicationVersion(). When that is empty it falls back to a hard-coded "5.4.1". The desktop main used to set that same literal, and the command-line tool set no version at all. So the dialog and --version can drift apart, and nothing tells which build is running. Since the programs are moving to a shared version source in core/Version.h, I'll have the dialog call ProgramVersion() and BuildDate() directly instead of going through applicationVersion(). That way the text no longer depends on main having set anything, which also covers a dialog opened from a test or another entry point.

The label becomes "Version %1, built %2 with Qt %3". I'll give it an object name, lblVersion, so a test can find it. The test should check that the label contains ProgramVersion() and BuildDate(). The tr() string changes, so any translations of the old text probably need updating.